When an NTS-KE server closes the connection while the client is still writing the request or the closing notice, the write raises SIGPIPE. Its default action kills the whole process, so a library user's application dies on what should be an ordinary key-establishment failure. The client should report an error and leave the process running.

Key establishment writes to a TLS socket through OpenSSL's connect BIO. That path probably uses plain write/send without MSG_NOSIGNAL, so a peer that hangs up turns the next write into SIGPIPE. Ignoring SIGPIPE process-wide would change the host application's disposition, and that is not ours to change. So I block the signal only for the calling thread, for the duration of EstablishNtsSession, using pthread_sigmask. The write then fails with EPIPE. On the way out I take any SIGPIPE that arrived in the meantime out of the pending set with sigtimedwait and a zero timeout, retrying on EINTR, before restoring the old mask. I only do this if none was pending on entry, so that an earlier signal is left for its own handling. The old mask is kept as raw bytes so the header does not need signal.h. A static_assert checks that the buffer is large enough.

The test has to run in a death-test child, because it resets SIGPIPE to SIG_DFL and raises it for real. Inside the guard it sends SIGPIPE to its own thread with pthread_kill. It exits with 0 only if the process survives, no SIGPIPE is left pending, and the thread's SIGPIPE mask bit matches what it was before.